Fallible calls in the shell layer report failure in several ad hoc ways: an optional string that means success when empty, or a variant of value and string. Callers must probe with get_if/get each time. Every fallible API should share one consistent result convention, so that the code stays uniform and easier to read.

This header defines its own Status as an optional string, where nothing means success. StartAtLogin::is_enabled returns a variant of bool and string, and Registry::open returns a variant of a unique_ptr and string. The same pattern repeats in file_io and in the version parser. Callers then unpack with std::get_if and std::get, and implementers return a bare error string. A bare string is ambiguous in a variant whose value type is also constructible from text, and it hides the intent. I'll switch these headers to the shared result header: Result<T> for values, and the common Status, so this local alias goes. Errors get wrapped explicitly with fail(...), and success becomes {}.

The local alias has to go because it would clash with the shared Status. The registry implementation's check() and open() need fail(failure(status)). The fuzz harness's Builder result now tests with !built, .error() and .value(). ScratchDesktop's open_uri and Backend::run_impl switch too. Tests should pin down that an empty Status and a failed Result carry the same error texts as before.